The tests build their own seeded random 256-byte memory images, separately from the simulator process helper. If the helper's generation ever changes, the two can quietly disagree. Tests should derive random memory from the same source the simulator uses, so a given seed means the same contents everywhere.

Right now randomMemory in this test file seeds a QRandomGenerator, fills a 256-byte Memory array with bounded(256) values, and returns it. That copies logic that probably also lives with SimProcess, since memory contents tied to a seed have to match what the simulator side produces. Two copies can drift apart, and then tests that compare expected memory against what the process reports would fail for reasons unrelated to the code under test.

Rather than keep the local loop and hope it stays in sync, I keep the test-side randomMemory as a thin wrapper. It forwards to SimProcess::randomMemory(seed), so existing callers here are untouched, and I drop the now-unused QRandomGenerator include. I still need to check that SimProcess exposes randomMemory publicly with a matching Memory return type and quint32 seed. The existing tests that depend on seeded memory, including the variant that changes every identity byte, should keep passing unchanged.